The GUI code lives under the gui/ directory, but its classes and functions sit in scattered namespaces that don't match where they live. The main window is in `mainwindow`, the message-box helper in `common`, and dialogs in `excel`, `partprogram`, `settings` and `ascii`. That makes call sites misleading and hard to find. All GUI code should sit in one namespace that matches its folder, with behaviour unchanged. Include lists in the touched files should also be put in order so that later moves stay readable.

In this entry-point file, main builds `mainwindow::MainWindow` from the state and the conversion. `initialiseState` picks `common::showMessage` when windowed and `common::consoleMessage` otherwise. `showMessage` is declared in gui/MessageBox.h, yet it sits in `common` beside genuinely shared code. So a reader of this file can't tell which message path is the Qt one. The window-class namespace `mainwindow` also clashes with the gui/ folder it lives in.

I'm moving everything under gui/ into a single `gui` namespace rather than keeping a namespace per component. Those per-component names (`excel`, `partprogram`, `settings`, `ascii`) overlap with non-GUI modules such as `ascii::AsciiWriter` and the settings code, which is what makes them confusing. One namespace matched to the directory is the simplest rule to follow. Because `showMessage` moves out of `common`, its signature now has to spell out `common::MsgResult` and `common::Message`. `consoleMessage` stays in `common`, since it doesn't depend on a display. The header comment about headless behaviour stays the same. The `common::MessageFn` wrapper around each choice is also unchanged, so the ternary still yields one type.

Every user has to follow the move. That means this file, the main window implementation and the tests that hold a `std::unique_ptr` to the window. Other callers of `common::showMessage` or `common::isHeadless` probably exist and still need a look. While I'm in these files I'm sorting the includes alphabetically and wrapping one overlong `fprintf` call in the log handler. Nothing should behave differently. The existing window tests, once updated to `gui::MainWindow`, should build and pass unchanged. That build is the main check that no old namespace reference is left behind.